Restoring the saved quantile values after an update, such as a Bayesian update, leaves some assessments changed. Assessments of items that are filtered out of the table are probably not saved at all. Assessments of experts that were flagged or filtered out since the save, or that a row operation's undo record is holding, are never written back. Those experts then come back later with modified quantiles. Restoring should return every saved assessment to its original values, wherever its expert is kept at that moment, including a side table the caller names.

Today SaveRestoreQuantiles(true) walks each expert from 1 up to ExpertCount and asks AssessmentAt(e, i) for item indices 1 to MaxItemCount. It breaks at the first null it gets. So a gap ends the save for that expert, and assessments whose items are filtered out of the table are probably missed. The restore side builds a map from assessment pointer to saved values. That part is sound: values go back to their own objects whatever moved in between. But it only looks through ExpertTable slots 1 to ExpertSlotCount. An expert that was moved into FilteredExperts, or handed to an undo record, is never visited, and its assessments keep whatever the update wrote.

For the save I will iterate the expert's Assessments container directly. I skip null slots and assessments with no Item, and I continue past a gap instead of breaking. That covers every assessment an update could touch. For the restore I wrap the pointer lookup in a lambda over an ExpertTableType and run it on ExpertTable, on FilteredExperts, and on an optional caller-supplied table. Searching all the tables by pointer is better than trying to track where each expert went. The map already tolerates objects that have moved, and pointers that no longer exist anywhere simply find nothing. I keep the early return when nothing was saved. I also keep clearing QuantileBackup afterwards.

The new parameter needs a default of nullptr in the declaration so that the existing one-argument calls still compile. The callers that hold experts in undo records still need a look, so they can pass that table. The test should pin down four things. A filtered expert's assessment comes back. An expert moved into a separate table comes back when that table is passed. The ordinary table entries are still restored. The backup is empty after restoring, and a second restore with nothing saved still returns true.